Several download tests each carry their own private helper that makes a block of pseudo-random bytes from a size and a seed. The copies have drifted apart: some seed from the size, one uses a 32-bit generator, one fills eight bytes at a time. Every new test file is tempted to paste yet another one. The tests should share a single, deterministic way to make random test bodies, with the seed always given, so that all suites build their data the same way and a body can be reproduced from its size and seed alone.

In this resume test file an anonymous-namespace function, Bytes(size, seed), seeds a std::mt19937_64 and writes one generator output, cast to char, into each byte. Nearly every test here builds its body with it: sizes of 10000, 11000, 5000 and Total (30000), with small seeds such as 1, 2, 4, 5 and 6. It is the only reason the file includes <random>. The same helper exists, with small differences, in the Nginx resume test, the connections test, the healing test, the basic download test and the desktop proxy test.

The problem is the copies, not any one of them. The healing and download versions take only a size and seed from it, so two bodies of the same size are always identical. The proxy version uses std::mt19937 with an unsigned seed. The connections version takes a std::int64_t size and copies whole 64-bit words with std::memcpy, presumably because its bodies are several MiB and filling byte by byte costs more there. None of this is a deliberate test property. It is drift from pasting.

I am moving these into one shared test-support header, tests/support/RandomBytes.h, with a single RandomBytes(size, seed) taking a std::size_t size. Every caller passes an explicit seed. I prefer that to keeping a size-seeded overload, because a seed derived from the size is what silently made equal-sized bodies identical. In this file the change is mechanical. Each Bytes(n, s) becomes RandomBytes(n, s) with the same seed, and the local function and the <random> include go away. Seeds that already differ, such as 1 and 2 for the older and newer versions in AnyOtherAnswerStartsOverFromTheFirstByte, stay different, and that test relies on the two versions not matching.

The other files need a little more care. Healing and download callers get new explicit seeds: 1 and 2 in healing, 1 for both download bodies. The connections fixture passes Size as std::int64_t, so its calls need a static_cast<std::size_t>. Its old generator and the proxy file's 32-bit one produce different bytes than the shared one will. The bodies will change, but as far as I can tell every such test compares what arrives against the body it served, never against fixed content, so the new bytes should not matter. I should still check for any expectation tied to particular byte values. I also need to check whether the shared helper is fast enough for the 24 MiB proxy body and the connections bodies. If it fills one byte per call it is probably a bit slower than the word-copy version, and I should decide whether that matters.

Another file may still use <random> directly after its helper goes. I need to keep that include wherever something else in the file needs it, and drop it elsewhere. The connections file also loses <cstring>, which only the memcpy needed.

A small test of the helper would pin down the contract everyone now depends on. It should check that the result has exactly the requested length, including sizes that are not a multiple of eight, such as 5 * 1024 * 1024 + 3 and 2 * 1024 * 1024 + 1, which the download tests use. The same size and seed should give the same bytes on every call. Different seeds at the same size should give different bytes, so tests like the older/newer resume case keep meaning what they say.